When a text view's value changes, screen readers are told the whole old text was replaced by the whole new text at position 0. They then announce or re-read everything instead of just what was typed or deleted. Text-change notifications should describe only the part that actually changed: its position, what was removed and what was inserted. They should never split a surrogate pair.

Today the bridge's valueChanged builds a QAccessibleTextUpdateEvent with location 0, the full announcedText as removed and the full current text as inserted, so an assistive tool sees a whole-text swap on every keystroke. Separately, the text view already holds a diff helper, textviewaccessibility::changedRange, in its setter for an accessibility value. That helper finds the common prefix and suffix and backs off so neither end cuts a high/low surrogate pair. It only returns a Range plus a replacement string, and it lives privately in the text view's file, so the bridge can't reuse it. Rather than write a second copy, I'm moving it into the shared accessibility code as AccessibilityTextChangeBetween. It returns a TextChange with location, removed and inserted, which is exactly what the update event needs and also gives the setter its range via the removed text's size.

The text view then calls the shared function, still skipping replaceForUser when nothing is removed or inserted. The bridge maps location to int for the event. Cases to test: identical strings give an empty change. Pure insertion and pure deletion give an empty removed or inserted part. Repeated characters at the edit point resolve consistently, because the prefix is taken first and the suffix is capped by shorter minus prefix. An edit next to an emoji must keep its two surrogates together, both inside or both outside the changed span, on either side. A test should pin these down and check the event's location and strings.